A console that mirrors the screen has no way to learn that something changed. It has to poll `boxes` and `windows` over and over, and every poll costs a round trip to the owning thread. I want a `watch` request that reports a number which rises on each real change: a box or dialog opening or closing, a menu item, answer, close or control action having run, or a window being created or destroyed. Reads must never raise it. `answer` and `close` should also be able to name the box or dialog they act on, and the JSON should give each window's size and each control's bounds and panel.

Right now `doAnswer` and `doClose` always act on whatever `oldestTakingInput()` returns. A console that shows several boxes at once therefore cannot pick which one to answer. Nothing in `Screen::Shared` records that the model has changed, so anything that follows the screen has to keep re-reading it. The JSON is also shaped for an older idea of layout. Controls carry a nested "layout" object built from loose left/top/width/height fields. Windows carry a `Layout` with clientWidth and clientHeight. The header is moving to `Bounds`, a `parent` panel, `width`/`height` on the window and a `Form` struct, so `controlsJson` and the window JSON have to follow it. While I am in there I also want to expose `readOnly` (a text control fed by `textSource`) and `password`.

For change tracking I will keep a `version` counter and an optional listener in `Shared`, both under `mu`, and a `noteChange()` that bumps the counter and calls the listener. The listener runs with `mu` held. Whoever installs it through `setChangeListener` must therefore not call back into the screen. The screen server will probably only hand the number on to its watchers, and that needs checking when I wire it up. `watch` itself just returns `version()`, and the public `changed()` lets server code report changes it makes by itself. `createWindow` and `destroyWindow` call it.

The main question is where to note changes. Noting one in `handle` for every request would count reads, and then a console that reads after each change would never settle. So the caller declares intent. `callOn` gets a `changes` flag, which is true for menu, answer, close and control actions and false for tray, log, boxes and windows. The change has to be noted after the work and its handlers have run, not when it is queued, or a watcher could read the old state. For the cross-thread path the flag goes onto the `Action` and `runOne` notes the change after `--q.busy`. The same-thread path notes it after `work` returns. `finish` and the two places that push an entry onto `open` note their own changes.

`runModal` has a latent loop that becomes real once more traffic flows through `cv`. Each pass sets `blocked = true` and calls `notify_all()` before waiting. With two threads each sitting in a box, one thread's notify wakes the other, which notifies in turn, and so on forever. I will set `blocked` once on entry, clear it around `runOne` and announce it again only after the queue actually ran something, then clear it on exit. The timeout check stays as it is.

For naming targets, a new `target(name)` under `mu` keeps the old behaviour when the name is empty. A name of the form "#<id>", as `boxes` lists it, matches by id, and a lone "#" falls through to the name comparison. Any other name matches a dialog's `dialogName` without regard to ASCII case. When the entry is found but something else of its thread sits in front of it, the error says so rather than acting on a window the user cannot reach. No match gives "no message box or dialog ... is open".

Tests should pin down these behaviours. A watcher's first version equals `screen_->version()`. Running boxes, tray, windows and log leaves the version unchanged. Opening a box through the menu and answering it each raise the version, and so does `changed()`. `watch` with an argument is a usage error with exit code 2. A watcher hears "went away" when the server goes. Watchers are capped at `kMaxWatchers`, and one more is told "already has 8 watchers" while plain requests still work. Windows and dialogs report their geometry.